When a database operation fails, the operator gets the server's raw message, often English text such as "deadlock / update conflicts with concurrent update", and has no idea what happened or what to do next. The program's startup failures are reported the same way. Database errors should open with a Russian sentence that says what happened and what to do, followed by the server's own text. The program's own errors should still appear exactly as written.

Today a failure such as the one in StartProgram is reported through widgets::ShowError(QStringLiteral("Vorlan"), QString::fromUtf8(e.what())), so a DbError reaches the screen as bare server text. The data layer already has db::operatorMessage, which puts a Russian sentence ahead of the server's text and passes through messages that carry no server code. I want one message-box helper that takes any std::exception and shows operatorMessage of it. I prefer that to wrapping ShowError(operatorMessage(e)) at every call site, because the caption "Vorlan", the critical icon and the single OK button then live in one place. It also means no call site can forget the translation.

This test file already checks each helper in a table by intercepting the request, so I add two cases to that table. In the first, a DbError with gds::deadlock and a two-line server message must produce caption "Vorlan", the sentence "Запись сейчас изменяет другой пользователь. Изменения не сохранены, повторите попытку позже.", then "\r\n\r\n", then the server text with its inner newline kept. The icon must be Critical, with Ok as the only button and the default. In the second, a plain std::runtime_error must come through with its text unchanged and the same caption, icon and button. The file needs db/DbError.h for the error type and the gds code, and <stdexcept> for runtime_error. StartProgram switches to the new helper.